The Unix layer offers no way to run a program and talk to it in both directions. A caller can feed it input and read back its combined output and errors, then get its exit code. This is wanted as a tested facility, and a program that does not exist must fail cleanly.

The Unix layer can already run a program and wait for it, with given input and output descriptors (gen__unix_run_wait). Nothing, though, returns live streams that let the caller write to a program and read from it. I am adding a pair of calls. gen__unix_popen fills a gen_unix_pipe_struc with a read stream and a write stream, and sets an optional opened flag. gen__unix_pclose closes both ends and returns the exit code. It spawns with posix_spawnp and file actions instead of fork/exec. Stdout and stderr share one pipe. When no argv is given, a one-element vector built from cmd is used.

The test has to pin down the round trip and the failure path. It runs cat, writes a line, and closes the write stream. It clears write_fp and write_fd by hand so pclose does not close them again. Then it reads the same line back and expects an exit code of 0. For a missing program, popen should return GEN_UNIX_STATUS_FAIL and leave opened at 0. The error report goes to fd 2, so the test captures stderr there.